When the system has no printer at all, printing a report quietly switches to writing a PDF file and opens the save dialog without saying why. The clerk should instead be told that there is no printer and asked whether to write the report to a PDF file. Declining should print nothing. Accepting should keep the PDF target for later prints.

Today `printsToPdf` turns on the PDF target without a word whenever the printer has no target, no output file, no printer name, and `PrinterNames()` is empty. `choosePrintTarget` then goes straight to the file dialog. On the printer side, `direct` refuses an unknown system printer with the printer error, and `JobRefusal` carries the server's own words. I want the absence of any printer to be said in one place, so the header gains a shared message, `kNoPrinter`. `choosePrintTarget` prefixes it to a Yes/No question with an exclamation icon. `direct` uses it as the refusal text for a system without printers, so the message the clerk sees stays the same wording either way. The header comments for `direct` and `JobRefusal` need to say this.

The silent switch moves into `choosePrintTarget`. It fires only when the target is a system printer, meaning no PDF target and no output file, and `PrinterNames()` is empty. The old condition also required an empty printer name. I am dropping that, since a remembered name is useless when no printer exists. Answering No returns false. Answering Yes sets the PDF target, so later prints skip the question. The existing test becomes one that expects the question, answers Yes, and then gets the file dialog. A test for No, where nothing is printed, would be worth adding.